When the interface language changes, the USB player bar's status field keeps the old wording, or a switch rewrites it from the edited parameter set rather than from what the player last reported. After a switch it should show the player's own status in the new language, and stay empty if no status was shown.

Right now Show_USBStatus works out usbStatus(para.USB_Disk) once and writes status.text into edt_USB_Status as fixed text, inside writeQuietly. Nothing remembers which disk word produced that text. Whatever repairs the field on a language switch probably rebuilds it from the edited set's USB_Disk, and that is not necessarily what the player reported. I want the field to keep the way its text was built, not just the text. So I will use the designed_text helper setComposedText with a lambda that captures para.USB_Disk by value and returns usbStatus(word).text. A switch then rebuilds the wording in the new language from the word the player actually reported. The mode page, crop page and boot-logo prompt are getting the same treatment. The icon and tickMode stay computed once, because they do not depend on language.

The test should pin down several things. A switch before any status is shown leaves the field empty. After Show_USBStatus runs with a given disk word, a switch produces that word's text translated, even when edited().USB_Disk differs. The English strings it checks are "Playing", "Pause play", "Stop play" and "USB connection...". Text written into the field by hand must survive a switch untouched.